The demo shows the control only over row sets it loads fully into memory: the sample places, or a table or query the user names. Nothing shows the control over a really large table that stays in its database. We want a fourth control over about a million customers, kept in their own SQLite file beside the settings file. The file is made on first run, and the list reads only the rows it shows.

Today main builds the window, picks a source with ChooseSource from --db, --query and the settings path, and calls LoadRows. Any cbo::Error is caught and shown with ShowMessage. The three styled controls all get their rows this way. The window is gaining a LoadLive(file) method that creates the customers' file when it is missing, with a progress dialog, and attaches its table as a live list. So main only needs to call it after LoadRows. The path comes from a helper in live_database.hpp, LiveDatabasePath, given the Percorso text, so the file sits beside the .ini the same way cbo-demo.db does. I keep the call inside the existing try so a Database error reaches the same message path.

One edge case matters: if LoadRows throws, LoadLive is skipped and the fourth control stays empty. That seems acceptable. The header comment needs to mention the fourth control and its file. The tour test should open the live grid, press End to reach the last row, and take a screenshot, which pins down that reading rows on demand works.